An 8-bit RGB or BGR image with three bytes per pixel, such as most PNG or TGA files, should no longer be turned into four-byte BGRA when it loads. The viewer should keep it in memory exactly as loaded. Today the conversion costs a third more memory and time on every open. The viewer must still show the same pixels on screen and in the pixel readout, count the file's own colours correctly, and zoom to the same result as a rescale of the whole image. We need a test that pins all of this down for both PNG and TGA.

Today displayed_image::load_image counts the colours right away through get_colours_used. It then always calls convert_to_bgra, so the bound image becomes four bytes per pixel before the screen bitmap is built. For a plain 8-bit RGB or BGR image that conversion only adds an alpha byte and maybe swaps red and blue, and it replaces the image as loaded. The direction is to skip it when devil::shows_three_bytes() says the bound image is resamplable RGB or BGR and no key colour is enabled. In that case the screen rows get widened per row, and the resampler's rescale_part writes BGRA straight from three channels through the new to_bgra and red_first fields of the job. I considered keeping the conversion and just rescaling the BGRA copy. That keeps the extra third of memory the change is meant to remove.

The colour count moves too. It becomes pending and is made when first asked for. It is made up front only when a mip level above 0 or a conversion is about to replace the loaded pixels. Because the count may run on a second thread that reads the bound image, the destructor and load_image have to forget that work before anything else touches the image. The resampler test already checks that widened results equal the plain three-channel results reordered with alpha 255, and that the gap after each row is left alone.

This file's test covers the viewer end. I need a helper that writes a real 24-bit file through the library. It binds a temporary image, fills it from top-first BGR bytes with ilTexImage using IL_BGR, flips it, saves with ilSave, and restores the previously bound image so the viewer's state is not disturbed. If the save fails it returns an empty string.

The test itself builds a pattern at 300 by 200 with three bytes. From that pattern it derives the expected BGRA bytes with alpha 255, plus a set of distinct 24-bit colours. It runs over a PNG, which the library probably stores as RGB, and a TGA, which is stored as BGR, so both red_first values are exercised. Inside the running viewer it reads Bpp from the bound image's info, the shown pixels, pixel_as_loaded at the first and last pixels, then one zoom step's shown pixels, and finally get_colors_used.

The expectations are as follows. Bpp stays 3, which shows that no conversion happened. The screen equals the widened BGRA. The corner readouts match the first and last four bytes. The colour count equals the distinct set's size. The zoomed screen equals whole_rescale(width + 128). The colour count is read last, after the window is up, so it exercises the counting made on the second thread. SCOPED_TRACE names which file failed. The <set> header is needed for the distinct colours.